After a list is read from a file, the program decides whether it is a Harvest Control List or an RSS channel by looking at the root's tag. That tag holds the file path, so Save and the "save first" prompts can take the wrong branch. A Harvest Control List or channel can also lose its own file to the proposal for a list file. Saving and prompting should follow the kind of list that is actually open.

Today the save menu, saveListCheck and saveRssChannelWithDialog all look for "Harvest Control List", "RSS" or "Catalog" in the root's tag. For a list read from a file, that tag is the path, so the test can match or miss depending on the file name. The fix is to ask the document for its kind. That only works if loading and writing record the kind. In this file, loadHCL passes DocumentState::ListKind::HarvestList to ListDocuments::fillTree, and writeHarvestList passes it to ListDocuments::writeList. The RSS channel code does the same with ListKind::Channel. I prefer this to making the tag strings stricter, because the tag is shared with path storage and would stay fragile.

Other places need to change too. SaveAsList must not call setListFile for Harvest Control Lists or channels, so they keep their own file. proposalBesideList takes an extension, ".xml" or ".rss", so a proposal does not reuse the list's file or the Harvest Control List beside it. Tests should load an HCL from a path containing "RSS" and check that Save opens the HCL dialog. They should also check that after saving an HCL or channel, listFile is unchanged.